Deleting many files over a peer connection is slow, and a single delete can hold up every other request from that peer. Today only recursive deletes and moves to the trash leave the server's thread. A plain delete of one file still runs there, including its access checks and the wait while the disk frees the blocks. Every delete should run off that thread so other requests keep flowing, and a peer's deletes should not take over the shared pool.

Right now DELETE_FILE of a plain file runs on the server's thread. Only the directory and trash cases go through FileOperationJob as RemoveTree or Trash. The access checks walk the whole path. The last close of a removed file waits until its blocks are freed, and on a file system mounted to discard them it also waits for the disk. A move that deletes many files therefore stalls everything else the peer sends. I'll give DELETE_FILE its own job, DeleteFileJob, which does the checks, opens the folder, removes the name inside it, and carries the version guard, requestPath and notifyPath. FileOperationJob then keeps only Move and SyncFileSystem, and its delete-only fields go away.

Running deletes through the ordinary operation path would run into kMaxOperations (16). Running them all at once could fill the pool. So a per-peer VfsJobLane caps how many run at once (kMaxRunningDeletes, 4). kMaxDeletes (1024) bounds how many can be running or waiting, and any beyond that get FSO_STATUS_IO_ERROR straight away. Deletes still waiting have to be dropped unrun on teardown. The header comment at the top of this file needs rewording to match. Tests should cover the version guard, the reply echoing requestPath, and the overflow error.